Each trajectory module checks evaluation times against the domain in its own way. The "'x' out of domain" and "'u' out of domain" messages are built in three places, and the increasing-points check has its own "domain error" path. I want one shared check so every method raises the same ValueError wording.

Right now check_point in one module calls domain() and compares x against [a, b], then fails through a local out_of_domain helper. check_u in another module repeats that comparison and formats "'u' out of domain" inline. check_points compares the first and last xp against the domain and raises the bare "domain error". time_in_some_domain spells out the "'x' out of domain" format once more. I'll put a single check_domain(t, name, x0, x1) next to domain(), plus an exported out_of_domain returning pv::Failure, and declare both in the header. I don't want one helper per case, because the rule is the same each time: x0 < a or x1 > b fails. The only difference is whether a name is given. A null name keeps "domain error" for ranges.

The failing value reported is x0 if it lies below a, otherwise x1. The comparisons stay strict, so a NaN still passes, as it did before. A domain() failure still propagates as false. Tests should pin the exact messages for 'x' and 'u', "domain error" for out-of-range xp, the endpoints being accepted, and a NaN passing.